When light output to the network is paused from the Network menu, the channel test page gives no sign of it. Users set channel levels and see nothing happen on the devices. The page should say that output is paused and how to resume it, above the map, which stays usable. A selection without output channels should still show its own notice.

Today TestPage sets the banner text once in the constructor to the no-output message. After that, showNoOutputNotice only toggles the banner's visibility, together with the widgets it hides. Nothing listens to NetworkActivity's light output toggle, so a pause is invisible on this page. I plan to remember the no-output state in a member and compute the banner in one place from two facts: whether output channels are missing and whether light output is on. Missing channels take precedence, because they hide the map and the paused text would describe controls the user cannot see. Otherwise the paused text shows and the map stays visible. Connecting signalToggleLightOutput to a slot that recomputes the banner, and computing it once at construction, covers a pause made before the page opens.

The test should pin down several things. The banner stays hidden while output runs and a supply port is selected. Pausing shows the exact paused text while the view stays visible. Selecting the keypad switches to the no-output text and hides the view. Going back to the supply restores the paused text. Resuming hides the banner.